A surface's content version is a plain integer today. Draws from one recorded picture can now run on two drawing threads at once, and both threads may read the version and touch it at the same moment, which is a data race. Reads and writes of the version must stay correct under concurrent access. The version must still be unique per surface for the whole run, and the append-only behaviour must be unchanged.

Right now m_contentVersion is a plain uint64_t. The initializer takes it from NextContentVersion, m_firstVersion copies it, TouchContent overwrites it, and GetContentVersion and GetShownVersion read it. That was fine while only the game's thread drew. Now the drawing pool can run two draws from one picture at the same time, so one thread may call TouchContent while another reads the version to name the pixels it shows. Unsynchronised access like that is undefined behaviour and could tear on some targets. I'll make the member a std::atomic<uint64_t>. Relaxed ordering is enough: the value only names a picture, and it guards no other memory. Nobody needs to order pixel writes against it, since the pixels themselves are synchronised by whatever hands the job to a thread. A mutex would be heavier than needed, and the frame signature's walk counter is being handled the same way. GetShownVersion should go through GetContentVersion so that every access is atomic. m_firstVersion stays a const copy, taken with a relaxed load during construction, and m_appendOnly stays a plain bool, probably because it is set once before any sharing.

One side effect is that std::atomic cannot be copied, so the class loses its implicit copy and move. I need to check whether anything copies surfaces. NextContentVersion must itself be callable from several threads. I'll check it; it is probably an atomic counter already. A test should touch one surface from two threads while reading it and run under a thread sanitizer. It should also check that versions stay distinct across surfaces and that the shown version of an append-only surface never moves.